The satellite pages and the alert map each show only one catalog picture. Opening a page also rewrites its stored flags down to a single choice per group, so a hand-edited setting with several regions or areas gets silently thrown away. Hand-edited flags should be kept as they are, and the page should look up every picture they name. That means one key per chosen region and colour, or per chosen area.

Today SatelliteKey and AlertMapKey each return exactly one string. Before that, the flags are normalized: the first set bit wins in each group, and the group default is used when nothing is set. On WM_INITDIALOG each page writes the normalized flags back through SetPageFlag. So the page and the stored value both collapse to one picture. I am replacing these with SatelliteKeys and AlertMapKeys, which return vectors: one key per chosen region and type or colour, and one per chosen area in the order us, ak, hi, gu, pr, as. I am dropping normalization and the default fields entirely. The buttons still pick one of each group, so the normal result is still a single key. If nothing is chosen, there is no key, and no default is invented. AlertMapArea should fill the area only when the United States is chosen.

This fuzzer has to follow the change. The old checks (a single satellite key of length at least 5, an alert key of length 3) no longer fit. It should now require that every satellite key has at least 5 characters and ends in '='. For the alert map it should require at most six keys, since there are only six areas. CatalogPictureTarget and CatalogPictureSpec probably need to accept a vector of keys, which is still to be checked.